Locate and Lookup on a table give wrong answers when the search value is text but the field is not a text field. Searching a numeric field for "7" finds nothing, even though the record holds 7. An index seek on the same field does find it. The scan path should take a text value in the field's own type, as the key search already does: numbers, dates, times and booleans. Text that cannot be read as that type should simply match nothing, not raise an error. Separately, this file carries its own ASCII upper-casing and case-insensitive comparisons, and these should use the project's shared text helpers.

Today FieldMatchesValue checks a couple of things first. A null search value matches only a null field, and a null field matches nothing else. After that it returns field->Value() == value. When a caller passes a string such as "7" for an integer field, that comparison is between a string Variant and an integer Variant, so the record is never found. FindMatchingRecord only takes the index route when the key fields equal the cursor's KeyExpression, ignoring case and surrounding blanks. In every other case, and whenever the seek has to fall back to a scan, it probably ends up in this per-field comparison. The result is that one search gives different answers depending on whether an index happens to cover the field.

I want to convert the text into the field's type before comparing, not try to make Variant equality smarter. Changing Variant comparison would affect every caller, while here the field's DataType tells me exactly what to convert to. Non-string search values keep the current direct comparison. Only a string value gets the new handling. For ftBoolean I use value.AsBoolean() and treat a platform::Exception as "no match". For ftDate, ftTime and ftDateTime I use TryStrToDateTime on the trimmed text and build the value with Variant::FromDateTime. Every other type goes through the numeric path. TryStrToInt64 comes first, so whole numbers stay integers. If that fails, I try a dot-decimal parse and then the locale-aware TryStrToFloat, so "7.5" works whatever the decimal separator is. Text that fits none of these returns false, because no record can hold a number that is not a number.

The numeric default arm would be wrong for string-typed fields, where "abc" must still match "abc". I expect string fields to be dealt with earlier in this function, probably together with the lastKey partial-match logic. I still need to confirm that before relying on it, and to check memo and other non-numeric types that would land in the default arm. I also need to check that Variant equality between an int64 and a double holds for cases like "7.0" against an integer field. Trimming blanks matters because key text coming from callers is often padded.

The second part is cleanup. I'm dropping the local UpperAscii here, since the shared text header provides one; FindIndexFile still needs it for IndexOfTag. I'm replacing the UpperAscii-based equality comparisons with SameAsciiText in FindIndexFile, DropIndex, ListNdxFiles and FindMatchingRecord. The behaviour there should stay ASCII-only and case-insensitive. That is important for the ".NDX" match, which the comment says has to ignore letter case. The partial-key prefix cut in SeekForMatch switches from the min-with-Utf8SafeCut expression to Utf8CutLength. It should still never split a UTF-8 sequence and never grow the prefix past the key size. I need to confirm Utf8CutLength returns the full length when the text is already short enough, as the old std::min did.

Other modules are moving to the same shared helpers, and the decoding side now refuses integers that overflow the requested width. I don't need to change anything there for this work. I just have to make sure the include resolves and that nothing here is left depending on the removed local helper.

Tests should cover these cases. Locate on an unindexed integer field with "7" and with " 7 " finds the record. "7.0" behaves the same way, if int-to-double equality holds. "abc" against a numeric field returns false without raising. A date text finds a date field, and an unreadable date returns false. A boolean text finds a boolean field, while a bad boolean text returns false. Non-string search values behave as before. On the cleanup side, a DropIndex call with a differently cased name still deletes the temporary definition, and ListNdxFiles picks up lower-case ".ndx" files.